In stand-alone mode 1, a finished tray should leave the assembly station without any hand-shake with the downstream line. The belt should run for 5 s, and the tray should then wait at the end of the belt for someone to take it. This behaviour is not pinned down by any test today, and it should be, so that it cannot silently regress.

The existing tests in this class already check that no tray is requested downstream, for example by asserting that `edges` lacks "+O48". Nothing yet checks mode 1's send-out path on its own. That path runs from sequence step 213, where the belt starts, until `trayState` goes back to 0. `stepB` should then return to 100 and the assembly stop should be empty.

I'll add a test built on `Line(1.0)`. It places tray 78 at `kAssemblyStop` on the finished belt, homes and starts, and finishes the tray. It measures the time from `stepB == 213` until `trayState == 0` and asserts that this falls between 5.0 and just under 5.1 seconds. The small upper margin allows for the simulation tick. The bounds are tight enough to catch a wrong timer or a timer waiting on a signal.

After that, the test checks several things. `atAssemblyId()` is 0. Input 23 is set, which probably means the end-of-belt sensor sees the tray waiting. `lineOutSignalled` is false. No +O48 edge has fired. `alarmActive` is 0, so the missing hand-shake does not raise an alarm.